Asynchronous callbacks in our views and view controllers each hand-roll the same guard. They capture a weak pointer to themselves, cast it back to the concrete type, lock it, and bail out if the object is gone. This boilerplate appears in download completions, main-loop posts, timers, gesture targets and animation completions, and each copy is a chance to get the cast or the check wrong. We want one shared, type-correct way to say "run this only if I'm still alive", with no change to runtime behaviour.

Today `CaiPiaoCodeView::loadCodesImage` and `saveImageToPhotos` build a `std::weak_ptr<CaiPiaoCodeView>` from `sharedView()` with a `static_pointer_cast`. They capture it in a lambda, lock it at call time and return early if it has expired. Window, MapView, Popup, ProgressHUD, WixLoopView and AlertView repeat the same shape. So does CheckPhoneViewController, which goes through `shared_from_this()` instead. The guard is identical everywhere; only the body and the extra arguments differ.

I'd rather add a small helper in the runtime layer than write a per-class macro or keep copying. Something like `rt::weakCallback(this, lambda)` would take the raw `this`, derive the weak reference itself and produce a callable. That callable would forward the caller's arguments after a locked, correctly typed self, and do nothing if the lock fails. The inner lambda takes `auto view`, so the concrete type flows through without an explicit cast at each site. Extra captures such as `saved`, `animated` or the button index `i` stay in the inner lambda's capture list. The download callback keeps its four parameters, the image, two strings and the cache type, after the self argument. Behaviour should match exactly: the body runs only when the object is still alive, as before.

Each converted file needs the new header included. For this file I should check whether the include comes in directly or through something else. A test should pin down two cases. A callback fired after its owner is destroyed must not run its body. One fired while the owner is alive must receive the forwarded arguments unchanged, the image pointer here included.